Importing a sheet or text file into any list window has two gaps. A first line or row is passed by as a heading even when it is really a record with one fault, so the clerk loses that record without a word. Instead it should be taken as a record and refused by name. Number cells in digits columns are also taken too trustingly. A bare number should count as its digits only where it fills the column's one fixed length (a mobile, a 12-digit bank number). An account that lost its leading zero must be refused, naming its row. Code columns should read a whole number as their code.

Today FieldTable::SheetKind walks m_columns on every call and returns the cell kind of the first column placed at that sheet position, or Text where none is. That answer is too thin for the sheet reader. A choice column declared as Text has nothing that tells the reader a number cell there is a code, and nothing says how long a digits column's text must be. So the reader cannot tell a bare 200001409200 from the 0200001409200 it stands for. Each row also repeats the lookup, and probably repeats the trimmed and kind checks too.

I will work all of this out once, in the constructors, through a private WorkOutColumns. It fills m_sheetKinds and m_sheetLengths, indexed by sheet column minus one, and stops at the first column placed at each position. That matches the old loop's first-match rule. A Choice codec with a Text cell becomes SheetColumn::Code. The length comes from FieldColumn::FixedLength: either an explicit OfLength, or a rule whose least equals its CheckLimit. The same pass gathers the columns with a record field that KeepsTrimmed or HasKindCheck, so callers stop re-asking the rule per record. SheetKind and the new SheetFixedLength become bounds-checked lookups and answer Text and 0 outside the range. The sheet reader then has to use SheetFixedLength and the cell's number format, so a bare number is kept only where it fills the fixed length and otherwise shows as the sheet formats it. That part belongs to the cell reading code and still needs a look there.

Heading detection is the other half. I could match only on the heading word, but that is what loses records. A first row holding one title is a heading, yet a record with a faulty name is not. I will say a line is a heading if any trimmed field equals a column's heading, SheetHeading or TxtHeading. Failing that, it is a heading only when no field at a digits or amount position reads as that kind. For amounts, "reads as" means digits with at most one point. For digits, it means ASCII digits, plus x or X when idNumberChars is set, and only where the column has a kind check. A record with a fault almost always still holds a readable account or amount, so it falls through as a record and gets refused with its fault named. Positions come from c.sheet - 1 when sheetReads is set, or c.txt when txtReads is set. Columns without a field are skipped.

For text lines, LineReadsAsHeading tokenizes on the layout separator and drops the first field when the layout numbers lines or the line starts with a leading separator. SheetRowReadsAsHeading wraps the cells as views. Both share FieldsReadAsHeading.

Edge cases need care. Take "1,000.00" in an amount column: the comma fails ReadsAsAmount, and the line is a record only if another field, such as the account, reads as digits. The reverse holds for "5000.001" beside an account with a letter O: the amount reads as one whatever its decimals, so the line is a record even though the account does not read as digits. An empty field is not a heading title. A line with no digits or amount column at all counts as a heading whether or not it holds a title, which is probably acceptable for windows with no such field. The import windows' callers have to switch to these members in place of whatever heading-word test they use now.

Tests should pin the following. SheetKind gives Code for a choice column. Lines made of titles, or of alternate headers such as 收款账号|户名|金额(元), read as headings. A line with one title among data also reads as a heading. Faulty records read as records. Across the windows, an account formatted as "0000000000000" reads with its zero, while a bare 200001409200 and a 19-digit account are refused naming their row.